The mode-button and activity-log tests check things that other tests already own. The mode-button table repeats the non-Windows-1252 password case three times, once each for encryption refusal, decryption acceptance and the strong-format box. Those behaviours are already pinned by the tests for running a job and for the strong format. The log test also writes a whitespace-only entry that has little to do with what its name promises. When a behaviour changes, several places then break for one reason. Each behaviour should be checked once, and the comments should say where the rest is covered.

The table in the ModeButtons test feeds pairs of entries into the password boxes and checks four things: the message shown, what the boxes hold afterwards, which control gets focus, and, through the last two columns, the strong-format box. Three rows use kZhong with itself as the confirmation. One expects kNotCp1252 on encryption. One expects cmdGoDecrypt to accept it. One expects the strong-format box to let it through to cmdGoEncrypt. Each of these is a real rule, but the test's name is about comparing entries and about which passwords the key can hold for encryption.

The need is about ownership. The decryption rule, that old files made with any password must still open, is probably exercised end to end in the run tests. The strong format taking any non-empty password probably sits in the strong-format tests. I still need to confirm that both really carry a case outside Windows-1252 before I drop these rows here. If they do, these rows only repeat them, and a change in either rule would break two tests for one cause.

I am not deleting the ideas, only moving the pointers. The decryption comment will name the run test as the home of the non-Windows-1252 case, and the strong-format comment will name the strong-format test. The encryption refusal is still covered in this table by the café row, a byte that is not UTF-8, which expects kNotCp1252. So I will reorder the Windows-1252 comment to lead with that byte and mention 中 as the other character without a code. The comment ties 中 to the box, but with the box row dropped here, I still need to check where that pointer leads before I keep it. kZhong itself stays in use: the unequal-pair row still uses it against an empty confirmation, so the constant remains needed.

Edge cases I want to keep. A typed "?" must be accepted, because it is a real character and not the replacement mark. The euro sign maps to 80 and must pass. An empty pair gives kEmpty in both the plain and locked variants, and also when the strong-format box is ticked. An unequal pair must report kUnequal even when the first entry is empty. All of these rows stay, as do the two rows that check a click on the box while the mode is chosen.

In the ActivityLog test, the whitespace-only "  " entry produced the line with a timestamp and spaces. It is not part of what the test title promises: empty creation, Windows-1252 lines, CRLF, and a name set by the switch. I will drop that entry and fold the expected file content into a single string holding the café line and the newline line. The newline line must still show that an embedded \n and \r become "?", so one entry stays one line. If whitespace-only entries need their own rule, a focused log test is the place for it, and that needs a look.

After the trim, the table should still pin these rules: encryption refuses codeless input and clears the boxes, decryption accepts an empty pair, locked boxes are freed only for a password encryption refuses, and a mismatch leaves them locked. The log test should still pin quoting, the 1252 conversion of é, CRLF endings, and the newline replacement.